When the connection writer's peer stops answering, every line written during the back-off is thrown away, even when the peer comes back seconds later. Datagram targets have a second problem: one line too big for a datagram fails the send with a size error, and the writer treats that as the peer being down, so all the following lines are dropped too. Lines written during an outage should be kept, within limits, and sent in order once the peer answers, with one last try at shutdown if the stop deadline allows. An oversized datagram line should cost only that line, with a count reported.

Today write() takes the lock and asks outage_.dropping(now). While an outage is active and the retry time has not come, that counts the line as lost and returns. Otherwise it reconnects if needed and sends. Any failure, connect or send, goes to outage_.failed, which starts or extends the back-off. A success reports the recovery. close() disconnects and reports stillOut with the lost count. Nothing is ever resent. A send that fails because of the line itself is handled the same way as a peer that has gone, which is the real defect for datagram sockets: an EMSGSIZE from ::send opens an outage over a line the peer never saw.

PeerOutage is also changing. holding() and tryWith() keep lines in a bounded deque, holding the newest and counting the evicted oldest as lost. sent() pops the front. failed() counts a lost line only when a new outage begins. stillOut counts held lines as lost too. The writer has to use that model. The SMTP writer follows the same shape with its own tryHeld, and I want this writer to match it.

I'll split the one-line work into a deliver() step that connects if needed, sends, and says whether a failure is the line's fault. To tell the two cases apart, send() records the errno of a failed plain ::send in sendErrno_, cleared on every call. A failure on a non-stream connection with EMSGSIZE counts as a line fault. The line is dropped, oversized_ goes up, the connection is still closed after the message if reconnectOnMsg is set, and the error names the line size and the running count. The peer stays connected unless reconnectOnMsg is set, and no outage starts. The TLS path never sets sendErrno_, which is fine because TLS runs over a stream here. Whether a net is stream-based is probably already held in stream_. I'll also add keepsLinesApart() from netKind's socket type so callers can ask. I still need to check the header agrees with both.

write() then becomes: if the outage is holding, keep the line and return. If an outage is active and its retry has come, call tryHeld with the new line appended. Otherwise deliver directly and only pass peer faults to failed(). tryHeld walks the held deque front first. On a peer fault it calls failed(). If that fault opens a new outage (the earlier lines having brought a recovery), the front line is the one failed() just counted as lost, so it has to be popped. It returns the report if there is one, else any earlier line fault. Line faults are popped and remembered, and they do not count as recovery. Each real success reports recovery, which PeerOutage probably emits only once.

In close(), held lines get one more try before disconnect, but only when a full connect plus write, connectTimeout + writeTimeout, fits before the stop deadline, which I check through waitEnd from stop_deadline.h. Its exact meaning I still need to confirm. Any error from that try goes to reportInternalError, not the return value, for the same reason stillOut does. The delivery semantics stay the same otherwise: the lock still wraps everything, and the recovery and outage texts still name the connection through one shared peerText helper.

Tests should pin down several things. Lines written during an outage reach a returning peer in order. Eviction keeps the newest lines, and the lost count covers what was evicted plus what is still held at close. An over-limit line on a datagram socket yields one error with the size and running count, opens no outage, and lets the next line through. close() delivers held lines when the peer is back and skips the try when the deadline is too near.